The daemon test harness can only launch the shipped vykxomcore build. That build does not trust the test CAs, so end-to-end tests cannot run the daemon against the test servers. Tests need to be able to choose the test-CA build of the daemon when they run it, and existing callers must keep working unchanged.

Right now DaemonProcess always execs binaryDir() plus /src/shell/xom_core/vykxomcore. It takes stdin from a pipe, /dev/null or a closed descriptor, and it writes stdout.log and stderr.log into the log directory. That binary trusts only the real CAs. An end-to-end run against our test servers, which DhcpPeerNs can now resolve by name through dnsmasq, would probably fail the TLS handshake. So the tests need a way to start the build that trusts the test CAs, which lives under tests/shell/xom_core as vykxomcore_testca.

I'll add a Binary enum with kShipped and kTestCa. The constructor takes it as a third parameter and defaults it to kShipped, so every existing two-argument caller builds and behaves as it does today. An enum reads better at call sites than a bare bool, and it is less brittle than having callers pass a path. The stdin handling and the log files stay as they are. I still need to check that the build actually produces vykxomcore_testca at that path before the new tests depend on it. A test should pin down that the test-CA daemon completes a TLS exchange with a test server that the shipped daemon would reject.